On the serial interface page, the port list and the port combo show only the ports the system enumerates. A pseudo-terminal path, or a link to one such as a bridge program creates, can be typed in, but it never appears in the list afterwards. Users of simulators and bridges have to retype it every time. Typed pseudo-terminals and links to them should be listed again, after the system's ports, while they still exist. The list should hold the eight most recent, newest first. Names the system already lists, ordinary files, and links or terminals that have gone away should not be listed.

Right now `TComPage::UpdatePorts` splits whatever the port-name source returns and puts exactly that into the memo and the combo. Anything the user typed is kept only as the port's own name. A pseudo-terminal under /dev/pts, or a symlink a bridge program made to one, is not something the system enumeration returns. So once the page is refreshed or reopened, the name is not offered anywhere and has to be typed again. The existing test `ThePortListShowsTheSerialPortsPresent` already pins down that refreshing keeps a typed name in the edit field. What is missing is a memory of earlier typed names that still make sense.

I want the page to remember a name when the user commits a new one in `Save`, and only when it differs from the port's current name. Later, `UpdatePorts` appends the remembered names that are still present, after the system list. I don't want to remember every typed string. A typo or a regular file would then sit in the list forever, and a name the system already lists would show up twice. Filtering on the way out, by whether the path still resolves to a terminal device, also handles the case where the bridge is stopped and its link disappears. That is better than trying to clean up at the moment of removal, which we never see.

The edge cases I care about have to be checked in order. A regular file is typed and must not be kept. A system-listed name such as /dev/ttyS0 is typed and must not appear a second time. The bare pseudo-terminal path is typed, then nine links to it. Re-typing an existing link must move it to the front, not add a duplicate. With a cap of eight, the pseudo-terminal and the oldest link fall out. A link whose file is removed must vanish from the list. A link that is recreated but points to a terminal whose master has closed must not appear either. Once the master closes, the terminal itself is gone.

The test needs a real pseudo-terminal. I'll use the PseudoTerminal helper from the ports tests, which gives me `IsOpen`, `DevicePath` and `CloseMaster`. I'll use ScratchFolder for a place to create the links and the plain file, which means pulling in <filesystem>. The fake system list is just "/dev/ttyS0". After typing, I check that the port really took the last name. Then I compare the memo lines exactly: the system port first, then the present links newest first. Item 1 of the combo should match the first remembered link. Then I remove the link created last and expect it gone. Finally I recreate that link, close the master, and expect only the system port to remain.

The full expected list is worth writing out, not just checking membership. The order and the pushing-out of the oldest entries are the whole point. `listed()` calls `UpdatePorts` each time, so the presence checks are evaluated fresh after each filesystem change.

While in this file, I'll join the long `EXPECT_NE` on the `SaveSetText` result back onto one line. That is formatting only, with no change in what it checks.